Closing a dialog that was stacked on top of another one, such as a date picker opened from a date field, sends keyboard focus to the first control of the dialog underneath. It should go back to the control that opened it. A keyboard-only user then loses their place, and pressing Tab does not move on to the next field.

When DialogHost::removeAt takes away the top entry and other entries are still on the stack, it always calls focusFirst on the scrim of the new top. It restores the closed entry's focusBefore only when the stack becomes empty. So after a user picks a date or presses Esc in the picker, focus lands on the first field, the name, and not on the start or end field. I can apply the same focusBefore restore in the nested case. The catch is that focusBefore may not belong to the dialog now on top, because it was captured before the closed dialog opened. So I check that the new top's scrim is an ancestor of that widget, and fall back to focusFirst otherwise. I also guard against a null scrim.

The test runs the academic-year dialog entirely from the keyboard. It confirms that focus is back in the start field after Enter in the picker, and that the end field stays empty after Esc. It then checks that Tab moves in order from there.